The Modbus poller and the device-finding sweep each carry their own copy of one request/reply exchange: sending, timeout, retry, inter-frame silence and judging the reply. The copies can drift apart. Both should run one shared exchange so that timing and verdicts stay the same everywhere.

Today ModbusMaster keeps the whole exchange in its own members. tryOnce writes the frame and arms timeout_. onData appends to reply_ and calls judge(false). onSilence and onTimeout judge partial bytes as silent. finish ends the job. Counters for requests, retries and timeouts are bumped per attempt inside tryOnce and onTimeout. FindSweep holds a near-identical copy, with its own silence_ timer and a gap computed from lineMs at 3.5 characters. I want a single ModbusTransaction object that owns writing, retries, the silence and timeout timers and the reply check. It would signal ended when judged and lost when the port fails. The master keeps only idle_, feeds chunks while in flight, and wires ended to finish and lost to abort.

Counting can no longer happen per attempt as it goes. A new count(const modbus::Transaction&) therefore adds the attempts to requests, and attempts minus one to retries, once at the end. I still need to check that timeouts are derived the same way. When the engine is destroyed, tx_.cancel() has to stop its timers, and the header no longer needs reply_, sentUs_ or firstByteUs_. Tests should pin down the counts after a retried timeout, a garbled reply that is judged on silence, and that late bytes are dropped when nothing is in flight.